When a word appears several times in a story, every occurrence shows the same Chinese meaning, whether the word is used as a noun or a verb. A reader needs each occurrence to show the meaning that fits how the word is used in that sentence. A choice made for "every occurrence" should still apply, but only where it fits. A meaning picked for a single occurrence should stay as it is.

At present clsStoryWord::FirstChinese passes FirstChineseId straight to word_->FirstChinese. onWordChanged also copies the word-wide position into FirstChineseId whenever an all-occurrences change arrives and the occurrence has no choice of its own. As a result every occurrence ends up with one fixed meaning, and the word-wide choice gets frozen into each occurrence. My plan is to store on each occurrence the tag the document's tagger assigned to it, along with whether the word has proper-noun senses. Then I add shownMeaning(). When FirstChineseId is a valid index (from 1 to ChineseCount) it returns that. Otherwise it asks the word via meaningFor(tag_, properSenses_), and the word weighs its learner-chosen meaning against the tag.

With that in place, onWordChanged should stop writing FirstChineseId, so the word's choice reaches the page only through shownMeaning(). FirstChinese must return an empty string when shownMeaning is 0, and it must also cope with a null word_. The word control and the card handler should both read shownMeaning so they agree with the page. Tests should cover several things. An untagged occurrence falls back to the word's first meaning. An occurrence's own in-range choice beats the tag. An out-of-range FirstChineseId is ignored. A word-wide choice no longer overwrites FirstChineseId.